When a serial port is already locked, nothing says which process holds it. Users should be able to learn the holder's PID from the UUCP-style lock file without taking the lock themselves, so the error can name the holder or tooling can check whether that process is still running.

The lock code already knows where lock files go, through SetLockFolders and the folder list it sets. It writes LCK..<device> files through PortLock, but it gives callers no way to read one that someone else holds. I want a read-only lookup that goes through the given folders in order and returns the first positive PID it can parse, or 0 if there is none. It should never create, remove or take the lock. Whether the PID is still alive is for the caller to decide, so the lookup stays simple. I pass the folders in explicitly rather than reading the locked global, which keeps tests easy to point elsewhere.

The edge cases are about what might sit in place of the lock file. O_NOFOLLOW keeps a symlink from being followed. O_NONBLOCK keeps a FIFO from blocking the open. An fstat check with S_ISREG makes sure only a regular file is read. I read at most 31 bytes and parse them with strtol, which skips leading whitespace and so accepts padded ASCII. A file that is empty, unparsable, zero, negative or above INT_MAX is skipped, and the next folder is tried. Tests should cover a first folder with junk and a second with a valid PID, a symlinked lock, a FIFO, and a missing file returning 0. The calling sites probably still need a look.